The lock holder record keeps a copy of the lock file's raw bytes, and the lock system-call layer exposes a public accessor for the active calls. It looks like nothing relies on either. Trim both so the lock API carries only what callers actually use: the holder's state, worker and since time.

Today readLockHolder reads the lock file through lockfiles::readFile, parses the worker and since values, falling back to defWorker and defSince when a value is not found, and then moves file.bytes into LockHolder::bytes. The header describes that field only as the file's bytes in the Read state. Because of the move, the FileRead result is non-const. Separately, the header declares lockSystemCalls(), which returns *g_calls, next to setLockSystemCalls. I believe neither is used anywhere, though I still need to grep the whole project and its tests to be sure.

If that holds, I drop the bytes member and the move, make file const since it is now only read, and remove the lockSystemCalls declaration and definition. Tests that install fake calls can keep using setLockSystemCalls, which is unchanged and still restores the system's calls on nullptr. The cstring include probably serves code elsewhere in that source file. Existing readLockHolder tests should still pass, covering Missing, parsed values, and the defaults when values are absent.